The registry the host machine projects has nothing under HARDWARE\DESCRIPTION\System. Windows programs that read the firmware version or date from there find nothing, even when the Linux host exposes both through /sys/class/dmi/id. The registry should carry the firmware version as a multi-string and the date in the "MM/DD/YY" form Windows uses, plus the x86 machine identifier where it applies. On hosts without DMI, such as many virtual machines, no version and no date should be invented. The test suite should cover both cases.

Today the host registry is filled by a chain of small projectors: owner, computer name, host devices, time zone. Each one reads from HostRegistryFacts, which the host machine builds from files under its root. Nothing reads /sys/class/dmi/id, so HARDWARE\DESCRIPTION\System is never created. The natural fit is one more projector at the end of the kProjectors table, with three new facts: machineIdentifier, biosVersion and biosDate. The host fills these with FirstLine of the DMI files, and sets the identifier "AT/AT COMPATIBLE" only under TORVEX_HOST_X86. I'd rather not hard-code a fake BIOS string, because a made-up version is worse than an absent one.

Edge cases are where care is needed. If all three facts are empty, the projector returns before it ensures the key. I expect SetText skips empty text, but I still need to check that, because the test asserts the values are null whenever the key exists. SystemBiosVersion is REG_MULTI_SZ (type 7). Its data must be the string followed by a double terminator, and I should confirm that RegValue::MultiString encodes it that way. The kernel gives the date as "MM/DD/YYYY". Windows keeps "MM/DD/YY", so the conversion keeps the first six characters plus the last two digits of the year. I make it a public WindowsBiosDate so it can be tested directly, and anything not exactly in the ten-character digit-slash form passes through unchanged rather than being mangled.

The test should build a machine over an empty root first and check that neither value exists. It should then write bios_version "1.21.0" and bios_date "07/14/2023", rebuild the machine, and check three things: the type is 7, the bytes are "1.21.0" followed by two NULs, and the date reads "07/14/23". A direct call with "2023-07-14" should return it unchanged.